When a belt set-up has its stiffness measured, the program does not give one consistent answer. The target frequency range is still worked out with the factor field, but with measured stiffness that field should not count at all. Tension is also computed along more than one path. The result is that a single pluck can show different tensions or different in/out-of-range verdicts in different places: the read-out, the Belt window and the saved readings. Each reading should have one tension and one verdict, and every window and file should show the same ones.

Right now the header has two `tensionOf` overloads. One takes only hz and always uses the factor. The other takes hz plus inharmonicity: with `measuredStiffness` it divides f1 by sqrt(1 + B) and uses a factor of 1. Otherwise it falls back to the first overload. `targetFrequencies` converts a tension target with `s.factor` even when stiffness is measured. So for a stiff belt it gives the pitch search a window that disagrees with the way tension is then computed. `rangeStatus` takes hz and an inharmonicity that defaults to 0, and it recomputes tension itself. A caller that leaves out B gets a tension that ignores stiffness, so its verdict can differ from the tension shown elsewhere.

I'll reduce this to one `tensionOf(s, f1, inharmonicity)`, with a comment saying B is ignored when stiffness is not measured. `rangeStatus` will take f1 and an already computed `Tension`, so it can't work out a second value. A tension target is judged on `tension.newtons` and a frequency target on f1. `targetFrequencies` will use a factor of 1.0 when stiffness is measured. It will also return the shared `Range` from common/range.h instead of its own `FrequencyRange`, and the bounds check will use `Range::contains`. I still need to check that `contains` is inclusive at both ends, as the old `>=`/`<=` test was.

Every caller of the removed overload and of the old `rangeStatus` signature has to change, probably in the main window's precise read-out and in the Belt window. The test should set up a stiff belt with factor 0.8 and a tension target, synthesise a pluck with nonzero inharmonicity, and check that the tension uses f0 and not the factor. It should also check that the same tension and verdict appear in the read-out, the Belt window and the readings file, both in single-run and in repeat mode.